When a process runs out of memory, its fatal message builds the memory-exhaustion reason as a heap-allocated std::string. That allocation can fail again and throw std::bad_alloc out of the log statement. The process then dies with an uncaught exception instead of the intended out-of-memory report. The reason text should be produced without allocating.

Today the out-of-memory paths stream MemoryExhaustionText() into LOG(FATAL). These paths are the netlist load, the placement command that cannot be undone, and the first read in RequestLoop::Serve. MemoryExhaustionText() returns a std::string. Some callers release an out-of-memory reserve first, but that std::string still needs the heap at the worst possible moment. The header already provides FormatMemoryExhaustionText(char*, size_t) and kMemoryExhaustionTextSize (96), which holds the whole text. So the non-allocating piece exists, and callers only need a convenient way to use it inline in a log expression.

I'll add a small class to the header. It formats into a member char array in its constructor, keeps the returned length, and exposes text() as an absl::string_view. The temporary lives until the end of the full expression, which covers the LOG statement. I'll delete copying so the view can't silently outlive its buffer, and document that the view is valid while the object lives. A local buffer at each call site would also work, but it is clumsier and repeats code. The header now needs absl/strings/string_view.h. The three fatal sites switch over. The test should arm allocation failure, construct the object, confirm that no allocation failed, and check that text() equals MemoryExhaustionText().